Main still builds a Jet OLEDB connection string into a global, g_strConnString. Nothing needs it any more. The shop database's location is also worked out in more than one place, from the program folder plus "/tarvo.mdb". The database path should come from a single source, the unused global should go, and the main-window test should stop expecting a connection string.

Right now Main sets g_strDbPath to programFolder() plus "/tarvo.mdb". It then builds g_strConnString, a "Provider=Microsoft.Jet.OLEDB.4.0;…Data Source=…;" string. The startup check in main() builds the same path again by hand. The article search's stock grid now opens through datDettagli->setDatabaseName(g_strDbPath), so the connection string appears to be unused. I'll check for any remaining readers before I drop the global and its declaration in Globals.h. Having the path assembled twice is how Main and the startup check could end up pointing at different files.

I'm moving the folder logic (TARVO_HOME, an override set by tests, the install directory) into db::ProgramFolder. programFolder, setProgramFolder and installFolder will delegate to it, and both callers will use databasePath(). In mainSetsTitleAndGlobals, the g_strConnString comparison goes away. The test should still pin g_strDbPath to programs + "/tarvo.mdb", along with the title, the app name and the empty password.